Taking back a turn on which the hare (C5) was used beside copy 0 puts it back at the wrong place in one case. If the hare was not running on that turn (waiting, woken on that turn, or already done) and the world was standing still, it had not drifted. The copy, though, still steps back with B11 whatever the gates. Today the hare comes back exactly on the copy, one B11 step off from where it really stood. It should come back a step short of the copy, so that undo restores the level exactly and later turns don't build on a bad position.

In C5UseUndo, when the hare's state is 5 and the stamp falls on the page being taken back, the hare is shown at the copy's place: copy.x, and copy.y less 6. It is shown before anything about how it was used is read. Then the code reads c5UsedState and c5Wake and works out wokenOnThatTurn, meaning it was used while running (2) and woke on the page before or later. From that it restores the state and frame. The place comes from the copy alone, on the idea that the copy's own step back already gave it.

That idea holds only if the hare moved with the copy on the turn taken back. A running hare steps with its run. A hare that is not running drifts only when the world moves, which here is t.common.collGate being set. The copy, however, steps back with B11 no matter how the gates stand. So when the hare was not running and collGate is false, the hare stood still while the copy is taken back one B11 step. The hare belongs at copy.x minus t.B(11).step.

My fix is to move the Show call below the point where used and wokenOnThatTurn are known. I define "ran" as used == 2 and not woken on that turn. Only when it did not run and collGate is false do I take B(11).step off copy.x. I keep the offset in x only, as the copy's step back is along x. I also leave the copy's own undo alone. The copy does step back regardless of the gates, and changing that would disturb everything else that follows it. Correcting the hare's place at the single spot where it is put back is narrower.

The existing test cases all have the world moving, and they must keep the hare at 170. I extend the table with a world-still flag and an expected x, and give B11 a step of 20 in every case. One new case uses state 1 with the gates closed and expects 150 with the copy at 170. The other runs with the gates closed and expects 170, which shows a running hare ignores the gates. The world-still cases probably rely on CloseThreeGates clearing collGate, and that is worth checking. I also add the flag to the trace message.